The integrity benchmark reports only the checks after the run's first one. For a data folder of invoices saved by an earlier version, the first check does extra work: it finds the settings each document was saved under. That cost goes unreported today. It should be printed on its own line so its price per document can be judged against the baseline.

Today the report prints "checks after it" with wall and processor time, microseconds per document, and ratios to the baseline and to cat. It then prints what the first and last checks wrote. The first check's timing lives in `first.wall[0]` and `first.cpu[0]` but is not printed. For folders that make_bench_data now builds with kind "earlier" or "unmatched", that first check works out each document's settings, and later checks find them kept. So the later-checks line hides the one-time cost, which is exactly the number I want when reviewing the migration path.

I'll add a line labelled "the run's first check (nothing kept yet)" with the same columns except the cat ratio and the processor ratio. It prints only when `ascending` holds, in the same block, before the writes lines. I'm not adding a new flag to detect the folder kind, because the line makes sense for any folder, and on a folder of this version it just reads close to the later checks. The usage comment needs a sentence about this. A check should confirm that the line's per-document figure uses `documents` the same way as the line above it.